Only the result list's cells guard against huge texts today. A value of more than 10,000 characters is shown by its beginning and its length, so a multi-megabyte cell does not stall painting. Other places that show text can meet the same huge strings and have no such guard: a table or column name another tool created, or a message SQLite reports. They should get the same treatment, with the same wording and the same limit. What goes into SQL, files or the clipboard must stay the whole text.

ResultListModel::shownText holds the whole rule. If the UTF-8 byte count is no more than kLongValueChars, it converts the value whole. Otherwise it walks the bytes, counting character starts (any byte that is not 10xxxxxx) until character kLongValueChars + 1 begins. If it reaches the end first, it still shows the whole value. If not, it counts the remaining starts and builds "(N characters in all; the first 10,000 follow) ". The numbers are formatted through a C locale with group separators turned on. It then adds the converted beginning and "…". Because the logic sits in a model class, other widgets can reach it only through ResultListModel.

I'll move it into the plain-text helpers beside PlainMessageBox and PlainToolTip, as ShownText, with the limit as a free constant, kLongTextChars. There will be two overloads. One takes std::string_view for record-set cells and converts only the beginning. The other takes QString, for names and error texts that already live as QString; it should copy only the shown prefix. ResultListModel::shownText stays as a thin forward so its callers and shownCellText don't change, and kLongValueChars goes away. Any remaining users of kLongValueChars probably need to switch to kLongTextChars, and that still needs checking. The QLocale include leaves this file.

There are edge cases for the QString overload. Counting code points means a surrogate pair is one character, and the cut must never split a pair. Both overloads must agree on the count and on the exact prefix. Tests should pin down the boundaries: exactly kLongTextChars characters is shown whole, and one more gets the header. They should also cover multibyte UTF-8 whose byte count is over the limit but whose character count is not. Finally, they should check the thousands separators and the trailing ellipsis.